The folder picker sometimes throws away a size the user dragged it to. When its window frame changes later, for example after it moves or is re-decorated, it snaps back to the default outer size. Once the user has resized the picker, that size should stay for the rest of the session.

Today `FitOuterSize` works out the frame margins from `frameGeometry()` and `geometry()`. It returns early when the picker is hidden or when the margins equal `m_fittedFrame`. Otherwise it stores the margins and resizes to `OuterSize` shrunk by them. The margins are the only thing it remembers, so any new frame triggers a refit, even after the user has dragged the picker to another size. It is probably called from `moveEvent`, so moving the window can be enough to lose that size.

I want to remember the size I last fitted to instead of the frame, in an optional `m_fittedSize`, plus a sticky `m_sizedByUser` flag. If the current size differs from the last fitted one, the user changed it: I set the flag and never refit again. The first visible call has no stored size and always fits. I also call `resize` only when the size actually differs, which avoids needless resizes on repeated calls. The header drops `m_fittedFrame` and its `QMargins` include; the source file now includes `QMargins` itself. A test should check three things: the first fit reaches `OuterSize`, a user resize followed by a move or frame change keeps that size, and repeated calls with an unchanged frame do not resize.